When a restore with several components fails, the error message does not say which component refused it. "Cannot restore on a different platform" could come from any of them. Every restore refusal should name the failing component in front of its message, in the form "CastrelHMIProjects: …". This lets a user or the script front end see at once which component blocked the restore.

Today the error that reaches the caller of Restore is the component's own text, with nothing added. The CastrelHmiProjects test expects exactly "Cannot restore on a different platform". Probably the manager passes the exception through as it is. I will add the component name and ": " at the restore layer, so that every component gets it in one place. The alternative is editing each component's messages, which would be repetitive and easy to miss for one of them. The component tests have to follow this: CastrelHmiProjects, MPIServer, ORVAVestrum, TessarynRuntime, CoDeSys and CastrelHMI. The "cannot load CastrelHMI" path seems to fail before any component is identified, so it probably keeps its plain text. That needs a check.

The same test also checks that the restore writes only under declared registry locations. The area now declares single registry values as well as whole keys, so a write to the key that holds such a value must count as allowed. I will extend the check so a key passes if it lies inside any declared key or inside the key of any declared value. The TessarynRuntime cases now keep "set up" and "started afterwards" as separate expectations, since an in-place restore starts again the runtime it stopped.